The postage screen reads stored words such as the shipping method and the "VAT included" flag by exact text. When a shop file holds "Percentage", " yes" or "YES", that value is not recognised and falls back to a default. The screen should read these settings the way the shop's scripts do.

PostageAndPacking::show compares settings.value("shipmethod") directly against each entry of methodValues. If nothing matches, method stays PerZoneWeight. vatIncluded is true only when "postvatinc" is exactly "yes". A value that differs only in case or surrounding blanks therefore sends the screen to per-zone weight or marks VAT as not included, even though the shop's scripts probably accept those variants. I am moving the same word-style reads in the VAT, payment, customer-details and warning code onto a shared settingWord helper. Using it here keeps this screen consistent with those, rather than adding another local trim-and-lowercase.

settingWord probably returns a lower-cased, stripped string. That means each methodValues entry must already be lower case, or the match quietly breaks. The payment code wraps its values in lowerCased, so I still need to check methodValues. "shippercent" and "weightunit" stay raw values. A test should show that "Percentage" and " YES " give the percentage method and VAT included, and that an unknown word still gives PerZoneWeight.